Tests for refused machine states and settings each define the same local struct of name, bad value and error number, then loop over an array of it calling the fixture's single-value helper. The check that every named state can be read is also copied by hand. Let a test list its refusals inline and share the readability check.

Today MachineFixture::expectRefused takes one name, value and error number. It reads the value, tries setValue, expects an AutomationError with that number, and checks the value is unchanged. Because it takes only one case, MachineTest::InvalidStateRaisesAndKeepsValue and the machine-parameters test each declare their own Case struct and their own loop. The loop over Machine::stateNames() that expects machine.value(name) not to throw is also written out in both places.

I'll move the struct into the fixture as Refusal. expectRefused will take a std::initializer_list of Refusal, so callers can pass a braced list and write no type of their own. That needs the initializer_list header. The per-case body stays as it is, including the messages tagged with the name. I'm keeping the per-case EXPECT calls so one bad case still reports by name and the others still run. I'll also add expectEveryStateReadable for the stateNames loop. The existing test data is the real test, and it should still pass unchanged: the same names, values and numbers (380, 13, 94).